The test platform answers a path-picker dialog at once, so tests cannot model something happening while the dialog is still open, such as another command, a shutdown or a state change. I want tests able to inject an action mid-dialog so that reentrancy and race behaviour around the picker can be covered.

Today TestPlatform::pick_path records the request in last_pick and returns the preset picked value straight away. From the caller's point of view the dialog opens and closes in one step, so no test can reach the window where a real dialog blocks and other work, such as another command through dispatch or an exit_app call, may run. I want a one-shot std::function hook that pick_path runs after recording the request and before returning the answer. That puts the test's action in exactly that window.

I use std::exchange to clear the hook before calling it. That makes it fire once, and if the callback reenters pick_path, the hook does not recurse into itself. This needs <functional> and <utility>. Tests built on it should check that the code handles something that happens while the dialog is open: a second pick, exit_code being set, or state changing before `picked` comes back.